The test server's busy and alert answer pages (resposta=ocupada and resposta=alerta) only start blocking the renderer once the page has loaded, and then only after a zero-delay timer. That leaves a gap in which the window's own question can run before the block, so the busy-renderer case is not reliably exercised. The busy script or the alert should instead take hold as soon as the answer is on the page, with nothing of the window's able to come first. The documentation of these answer types and the test that relies on the busy page should match the new behaviour.

Right now `AnswerScripts` returns, for "ocupada", a script that adds a load listener which schedules a zero-delay timeout; that timeout spins in a loop until `Date.now()` passes `busyFor` milliseconds (5000 when `espera` is empty). "alerta" does the same with `alert('Consulta realizada')`. Because the block starts only after load and a timer turn, the window can see the document complete and send its question in between. Whether the question meets a busy renderer then depends on timing, so the test meant to prove that a long busy spell is survived may not test that at all.

I'll make both scripts run inline at the end of the body: a plain block that spins until the deadline, and a plain `alert` call. The answer content comes before these scripts, and the page is sent in one piece, so by the time the parser reaches the script the answer is already in the document, and no question from the window can run before the block. I don't keep the load listener with a shorter delay, since any deferral leaves the same race. The inline loop also holds back the load event itself until it ends, which is intended. "recurso", "oculto" and the other types stay as they are. The header comment for `resposta` needs rewording to say the block runs from the end of the body and why nothing can precede it.

The test for this case has to follow. It currently expects "documento-completo" between the filled-field state and "script-atrasado"; with the load event delayed by the loop, that step can no longer be required in that position, so the expected order becomes the filled-field state, then "script-atrasado", then "resposta-gravada". Its name should stop saying "after loading". The response must still equal the expected one after a 40000 ms busy spell. The alert case probably needs a look too.